The lyric screen's motion (glide, ball, strip, gap bar) advances in whole tenths of a second per frame, so it only looks right at ten frames a second. It also assumes about one second of audio is still queued. Wanted: each frame shows the song as heard at the moment it is displayed, less an adjustable sync offset, with motion that looks the same at ten or sixty frames a second. The benchmark that rebuilds the paused-in-a-gap scene must keep measuring the same picture: three seconds into the gap, with the ball, strip and bar where the screen draws them.

The benchmark's Scene loads a dense song and calls player.Set at kGapTick plus four seconds of ticks, because the display currently runs one second behind the player's tick. It lets 40 frames settle the glide and scroll, pauses with space, and then builds its own list of blits and boxes. That list takes the integer screen.ballX and screen.ballY, an integer screen.displayTime for the strip offsets and ball-frame index, and integer division for the gap bar's height.

The screen is moving to a model where a syllable is reached when the tick heard at display time, less the sync offset, reaches it. The one-second latency goes away, so "three seconds into the gap" becomes kGapTick plus three seconds of ticks; keeping the plus four would put the scene a second later than its comment says. The ball becomes a motion object with fractional coordinates (screen.ball.x, screen.ball.y), and displayTime becomes fractional. The header says DrawFrame without a set frame time steps 100 ms, so the 40 settle frames should still amount to four seconds of classic frames.

I want the benchmark's blits to follow the screen's own rule: positions and times are fractional and rounded down where drawn. So I floor the ball's x and y, and floor the strip offset computed from (t − displayTime)·w/50 in floating point. I take the ball-frame index from floor(displayTime) so the bitwise mask still works on an integer, and I compute the bar height in floating point before flooring. Flooring rather than truncating matters at the strip's left edge. A syllable just past the left, with an offset between −1 and 0, now floors to −1 and is skipped by the offset < 0 check. Truncation would have made it 0 and drawn it. That matches what the screen is documented to do. The pause label and panel positions stay integer and unchanged. std::floor needs <cmath>.

Whether the benchmark compares its list to what the screen actually blits still needs a look. If it does, that check should show the two agree at this tick. The screen's own tests should pin down the new reaching rule: at a heard tick of −1 nothing is reached, at tick 0 the version line is reached, and at tick 960 "la" is reached with its time.